The settings the program writes under the user's configuration folder can be read by other users on the machine. With a common umask such as 022, a newly written settings state file comes out world-readable. A file that an earlier start left at 0644 stays that way when it is written again. The settings should belong to the user alone: newly made settings files should be 0600, and files that were broader should be narrowed to the owner's bits when rewritten. Other documents the user saves elsewhere should keep today's behaviour.

Today ReplaceFileWhole writes the bytes to a fresh file beside the target and fchmods it with ModeFor(target). ModeFor copies the old file's bits (st_mode & 0777) when a regular file is being replaced, and otherwise uses NewFileMode, which is what the umask leaves of 0666. That is right for a document the user saves anywhere. For the settings state file, though, it carries the group and others bits over, and under umask 022 a new file gets 0644. The folder side is handled by a shared helper that makes missing folders 0700, but the files need their own rule.

I don't want a second writer. Instead I'll give ReplaceFileWhole an access kind that defaults to shared, so existing callers don't change. With the private kind, ModeFor keeps only info.st_mode & 0700 of a replaced file and uses 0600 for a new one. WriteStateDocument passes the kind through, and the wizard's settings write asks for private. The write-permission check before replacing also changes. I'm switching ::access to faccessat with AT_EACCESS so the question is asked with the effective IDs, the rights the write itself will have, not the real ones.

A test should run the program with HOME set to a temp folder, XDG_CONFIG_HOME removed and umask 022. It should check that the config folder and the program's folder are 0700 and that the key and state files are 0600. Then it should widen them to 0755 and 0644, run again, and see the program's folder and the files narrowed while the user's own ~/.config stays 0755.